The German interface labels two buttons in a misleading way. The send button in the text entry window reads "Hochladen" ("upload"), but the action sends the message. The apply button for the serial setting in the configuration window reads "Übernehmen". German users should see "Senden" and "Ändern", which describe what these buttons actually do. The translation tests should expect these labels.

The German translation test opens the text entry window (frmDesign1) and checks cmdInsert. It currently expects "^^Hochladen ^^". In the configuration window it expects cmdUpdateSID to read "Übernehmen". "Hochladen" means upload, which is wrong for a button that sends the message. For the control that updates the SID, "Ändern" (change) fits better than a generic "apply". The fix belongs in the German translation catalogue: both source strings get new translations there. The test then checks "^^Senden ^^" and "Ändern". I keep the "^^" markers and the trailing space inside the label, because the label's layout probably relies on them and the catalogue entry must keep the same shape. I considered renaming the English source strings instead, but that would touch every other locale. Only the German wording is wrong.

The test clicks cmdUpdateSID and expects a notifier message titled "Serielle Schnittstelle nicht geöffnet". That behaviour does not change, so the assertion stays as it is. The other German labels in the test, such as "Test ", "Durchgestrichen", "Schließen" and the frame titles, stay as they are. The test should pin down the exact new strings, including the markers and spacing. I also add a blank line at the end of the test file.